The report benchmarks measure only building a report, not writing its series CSV, so nothing tracks how fast that export runs or whether it is streamed in pieces rather than built as one large text in memory. I want a benchmark that writes the series CSV of the same batch to a writer that keeps nothing, reporting the throughput and the largest single write, with a goal of at least 50 MB/s.

The benchmarks cover Build in two forms: with the records moved in, and with BM_BuildCopy adding the cost of a copy, against a goal of under a second. There is no measurement of the CSV output that comes after the build. I build the report once, outside the loop, with Build(batch(), {}, DefaultOptions()), so the timing counts only the CSV call. The sink is a charts::Writer that counts bytes, records the largest span it receives and returns an empty Status. A sink that throws the bytes away keeps memory and copying out of the number. Bytes accumulate over every iteration, so SetBytesProcessed gives a real MB/s figure to compare with the 50 MB/s goal.

Exposing largest_write as a counter makes the "pieces rather than one text" part checkable. If it is close to the total size of one run, the writer is building the whole file before handing it over. If CSV returns an error, I call SkipWithError with its message, so a failure does not show up as a fast time. reports/csv.h has to be included here. I still need to confirm that CSV takes a sink, a name and a report in that order.